A robot program can fill memory without limit. The interpreter's output window keeps up to 500 lines of any length, and none of that text counts toward the memory limit that strings, variables and frames are being made to respect. The output lines should count toward that same per-interpreter budget. A line that does not fit should raise error 45295 and leave the list unchanged. The oldest lines should give their memory back when they are dropped or cleared.

Right now OutputList is a deque of strings. Add appends a line and drops the oldest once the list passes kCapacity, and Clear just empties the deque, so nothing is accounted. I'm giving the list a MemoryBudget pointer that the Interpreter sets with set_budget(memory_) in its constructor. It has to be set before the first line, and the budget has to outlive the list. Each line is charged the same way a StringBody is: the string object, its bytes and kAllocationOverhead.

I charge from a stored pointer, not from MemoryBudget::Current(). Add can run when the current budget is some other one or none, and the release has to go back to the budget that took the charge. Clear has to release every line, so it moves out of the header. The destructor calls Clear so the charges are returned. Copying would make two lists release the same charges, so copy is deleted. Dropping the oldest line, whether from overflow past capacity or from Clear, goes through one helper that releases its bytes. The over-budget check has to happen before anything is added, so a failed Add leaves the list and the budget as they were.

Tests should cover:
- a line that does not fit raises 45295 and changes nothing;
- pushing past capacity leaves the charged total steady;
- Clear and destruction return the budget to zero;
- a null budget still works.

The Read path also adds lines, and it probably needs a look to make sure it charges them too.